The agent reaches the interactive view by two separate roads. Streamed deltas, notices and diagnostics go through the UI callback right away. Transcript events are queued in the agent, and the loop drains them later after an EventsPending signal. To keep the two in order, the loop has to record how much streamed text had arrived with each batch, and the streamed state needs its own lock. I want one ordered path, where every report reaches the view in the order it was made. Then the extra lock, the reconciliation and the drain step can all go, and the tests should reflect that.

Right now `pushAgentEvent` queues an event in the agent and signals `UiCallbackKind::EventsPending`. The receiver then calls `takeAgentEvents` to pull whatever is pending. In the interactive loop, `postToLoop` takes those events under `postedLock`. It also snapshots the sizes of `pendingText` and `pendingThinking` under `app.streamingLock`, so that a later answer can stream in before the loop gets around to the batch. `settleRun` then has to drain again, through `applyPostedAgentOutput` and `applyAgentEventsToChat`. All of this bookkeeping exists because events and deltas travel separately and have to be put back in order afterwards.

The fix is to have the callback carry the event itself. The `Event` kind takes the place of `EventsPending`, and the callback gains an `AgentUiEvent*` argument that is null for the other kinds and that the callee may move from. Each report then arrives on the reporting thread, in the order it was made. I prefer this to keeping the queue and tightening the snapshot logic, because that would leave two sources of truth still needing reconciliation. Once events and deltas share one ordered inbox to the loop, the streamed state is only touched on the loop's thread. That means `streamingLock` can go, and `settleRun` no longer needs to drain: the run's end is posted after everything it reported, so by the time it is handled every earlier event has been applied.

In these agent-event tests, that plays out in three ways. First, every `MutexLock` on `streamingLock` around reads of `app.streamed.toolCallPreview` disappears. The tests already apply batches on the loop's role, so the reads can sit there unguarded. Some of them keep their scope braces around the checks, which is harmless. Second, `AFloodingCommandCostsWhatItsViewShows` installs a callback with the new three-argument signature. It applies `{std::move(*event)}` whenever `event` is non-null, instead of checking for `EventsPending` and taking the queue. It still wraps the apply, draw and flush in a `ThreadRoleScope` on `loopThread`. Third, `DrainsTheAgentsPendingEvents` has nothing left to test: there is no pending list, and probably no `applyAgentEventsToChat` either, so the test is deleted rather than rewritten.

There are edge cases to think about. Without a callback, a pushed event now goes nowhere, where before it waited in a queue. The agent queue test in the other file is being rewritten so it no longer asserts that `takeAgentEvents` returns the queued event. Tool workers call the callback from their own threads, so whatever the loop installs still has to accept calls from several threads at once. The order guarantee now depends on the loop's inbox rather than on snapshots. The live-run helper gets the same callback shape, and `streamArguments` picks up a loop-thread role as well, because the callback applies events straight away on the streaming thread. It also drops the preview without a lock.

Other code needs a look. `postToLoop` and `reportsAStreamedText` go away, along with the streamed-size fields of `PostedAgentOutput` and probably `postsAwaitAnimation` handling of events. `settleStreamedLeftovers` reads `app.streamed` directly, and the clear helpers take the `StreamedState`. Anything else that calls `takeAgentEvents` or locks `streamingLock` has to be found and updated.

The tests should pin down a few things. Batched and single-event delivery must still give the same transcript. The tool-call preview must be present or dropped exactly as before when read without a lock. A gapped `ToolArgs` offset must leave the arguments text unchanged. A new preview id must reset it to `"{"`. The flooding command's per-step cost, now measured event by event, should still track what its view shows. In the other file, events handed to the callback from two threads should arrive in per-producer push order, and the plain callback should not be called for them.